Every typed family in the object store carries its own copy of the same plumbing. Each one builds its keys, reads the new change stamp from the store's answer, unpacks the result and handles a missing record, and clients alone have several such helpers. The store side packs single keys its own way as well. The list load only accepts a null-terminated run of C strings, so key lists put together at run time cannot be passed. I want one shared path for load, list and create that every family and the store can use. Key packing and stamp reading should behave exactly as they do today.

Today this file keeps, among others, two helpers private in its anonymous namespace. PackArguments walks the C strings up to the null pointer and packs them with an OFLTokenizer, and ReadObjectTimestamp takes the ObjectTimestamp out of a packed property bag. ReadObjectTimestamp leaves the stamp alone when the result is empty or carries no stamp. MakeRecordKey is public but also goes through a tokenizer. LoadRecords first packs its variadic keys. It then checks the filter and the key list for UTF-8, or reports that there is no store when moc_ is null, and only then asks the store. Other files repeat this work: the client code has its own KeyOf and StampOf, and the store has PackOne.

I will move key packing and stamp reading into a shared header that both this side and the store can include, so there is one packed format and one stamp rule. PackArguments will append entries straight into a String. LoadRecords keeps its variadic signature but only packs the keys, then hands off to a new member that takes an already packed key string. The typed-family helpers can call that member with keys built from a span. I am not trying to build a va_list at run time, because there is no portable way to do it. The new member keeps the UTF-8 check with the labels "filter" and "key list", and it keeps the no-store path.

The packed text has to match the tokenizer's length-packed form exactly, including for empty entries and "*". Otherwise, lookups against records already stored would silently miss. Tests should compare the new packing with tokenizer output for empty, wildcard and non-ASCII entries. They should also check that the variadic and packed-string loads return the same result, that invalid UTF-8 in a key gives E_INVALIDARG naming the key list, and that an answer without a stamp leaves the stamp as it was.